The messages printed by tonique-mark do not follow French typography. Error messages, the usage text and the per-copy summary put an ordinary space before colons and inside guillemets, so a line can wrap between a word and its colon. The last lines of the help already use the proper narrow no-break space, and the rest of the program is being brought in line too. All user-facing text of tonique-mark should use the narrow no-break space before « : » and inside « ». The help's CSV line should also spell "caractères" with its accent.

Today tonique-mark builds its messages with plain spaces. The option parser in parse returns "--admis : …" and "Option inconnue : « … »". The complain lambda in RunToniqueMark prefixes everything with "tonique-mark : " and points to "Essayez « tonique-mark --help »". The non-CSV summary line is the copy name, then " : ", then SummaryText. MarkCommandLineHelp is inconsistent: its closing lines already write the semicolon with \u202f and the guillemets around the dash with \u00a0, but the usage line, the description and the --csv line use ordinary spaces. The --csv line also has "caracteres" without its accent. So one help screen shows two conventions, and every error can break at the colon.

I mean to write the narrow no-break space directly as a \u202F escape inside each literal. This is how the rest of the help already does it. The other files being reworked in the same pass do the same: the wav option parser, the libsndfile messages and the marking window labels. I considered a small helper that swaps " :" and "« " at output time. But the messages wrap user data: the unknown argument inside the guillemets, the file path before the summary colon, and the failure text coming from ParsePassMark. A blanket replacement could change what the user typed or a path that happens to contain " :". Putting the character only in the fixed parts of each literal leaves that data untouched. Where a literal gets long, I split it across two adjacent string pieces so the source stays within its width. The text that is printed stays the same.

The --admis message needs a check. Its prefix gets the narrow space, but the text after it comes from ParsePassMark, which lives elsewhere. That wording probably needs the same treatment, and I still have to look at it. The CSV output itself is machine-readable and stays unchanged. Only the human summary line, the error messages and the help change. The non-ASCII character reaches the terminal through env.out and env.err. How those encode text, probably as UTF-8, is worth confirming so that a Windows console shows the character correctly.

Tests that compare tonique-mark output word for word will now fail and need the new strings. They should pin the exact code point U+202F in the unknown-option message, around the argument and before the colon. They should pin the "tonique-mark" prefix and the --help hint on stderr, with exit status 2 unchanged. They should check the "name : summary" line for a normal run. They should check that the help text contains "caractères" and no plain space before any colon. A test with an argument that contains spaces confirms that the argument is reproduced unchanged between the guillemets.